The trend window has two faults. When a value sits exactly on an axis bound, its line is painted over by the plot's gray frame, so it looks as if it is missing. Saving a PNG over an existing file can fail halfway and leave a broken or truncated picture. The PNG should be written whole or not at all, as the CSV files already are.

In paintPlots, a plot with data draws its axis labels, then clips to r and draws the smoothed lines. A lone sample is drawn as a small ellipse. After restore(), it falls through to the shared code that sets a darkGray pen and calls drawRect(r). That is also what empty plots use. So the frame is painted last, and any line or point lying on the top or bottom edge of r disappears under it. My fix is to draw the frame before the lines in the data branch, with the same pen and rectangle, and then continue so it is not drawn a second time on top. Empty plots keep the fall-through drawRect unchanged. A check should render a series whose value equals an axis bound and confirm the line's colour, not darkGray, wins on the frame row.

In savePng, QImageWriter currently writes straight to the path. A failed write can therefore destroy an earlier picture. The CSV saving already writes whole or not at all, so I am putting the PNG behind a QSaveFile as well. The steps are: hand it to the writer, open it, report writer.errorString() if writing fails, and report file.errorString() if open or commit fails. On an early return nothing is committed, so the old file should stay as it was. A test should make the write fail over an existing file and check that the file is unchanged and the failure is reported.